Several pieces of panel art look wrong on screen. On the warning road sign, the top of the triangle is hidden under the warning dialog that appears when the car stops there. The lettering on the STOP sign and on the Egérvár signpost runs out to the edges of the plate. The information dialog icon is a blue disc, but it should be a white speech bubble with a blue "i". I want all three fixed so the scenes read cleanly, and I want tests that catch it if any of them regress.

Today Exclamation draws the triangle from a top point at y 16, with a 230 px side and a 22 px red stroke. The round cap and join push the stroke above that point. The code says the warning dialog reaches 26 px down into the picture, so the apex disappears under it. In Stop, Lettering gets a 200 px wide rect at a fixed 64 px font. The octagon's upright sides stand only 94 px either side of its centre, so "STOP" can spill onto the white rim or past it. The signpost does the same thing with a 224 px rect for "Egérvár" at 46 px. Lettering just sets the font and draws centred text. It never checks width, so a long word clips or grazes the edge.

I don't want to hand-tune each font size. The better fix is to make Lettering itself step the pixel size down until QFontMetricsF's horizontalAdvance fits the rect's width, with a floor of 8 so it can't loop to nothing. Then I narrow the rects so they stay inside the red and blue areas: 160 px around the STOP centre, and x 68 to 272 on the board. That way every sign gets the same guarantee, and it holds even where the label font differs between machines.

For the triangle I move the apex down to y 44 and shrink the side to 210 so it still fits. I trim the stroke to 20, raise the post height passed to OnPost to 226, and move the bar and dot down to match. The info icon gets its own shape: an ellipse united with a tail path down on the left, a soft shadow offset by 2, a dark outline, and a blue serif "i". While I'm there I switch the warning icon's outline to the same dark grey and make its yellow lighter. The printer panel's text on the "Nyomtat" form also needs a wider rect, because its longest line nearly fills the panel.

The tests should pin down the layout without tying themselves to exact glyph pixels. For the warning sign: nothing with alpha above zero in the top 30 rows across the full 297 px width, which leaves a margin below the 26 px the dialog covers. The exclamation-mark dark count also moves down to start at y 96. For STOP: two 8 px strips, from 6 to 14 px inside each upright side through the letters' height, stay free of white, while the middle still has more than 1500 white pixels. That second check proves the shrinking didn't wipe the text out. The signpost gets the same pattern just inside the white rim.

The old info-icon assertions expect a blue disc, so I rewrite them. Blue ink at the dot and the stem, white on both sides of the "i", an opaque pixel in the tail at (12, 25), and full transparency at (28, 30), which lies beyond both the shadow and the tail. I need to make sure that corner really clears the shadowed tail.